The memory guard's writer estimate no longer matches how the writers behave. It still assumes glTF builds the whole mesh in one buffer, plus base64 for text .gltf, while the real peak comes from the run-length records in the description. The guard therefore overcharges large glTF jobs and undercharges clones with many record runs. The estimate should follow the measured costs so refusals and "clones that fit" figures can be trusted.

Today the guard charges the writers with a fixed model. glTF holds 12-byte single-precision positions, map floats and 12 bytes per triangle, then serialises them again, and the text form adds a third for base64. OBJ gets a 64 MB stream buffer. The clone footprint's triangles field exists only to feed that model. The writers now stream the layer into the file, so buffering the whole mesh no longer drives the cost. What still grows is the glTF description. It keeps run-length records of polygon sizes within each surface and of points missing a value in a carried map. Measured, 200,000 pyramid clones with two runs each raised the peak by 270 MB. So I drop triangles in favour of record_runs, shrink the stream buffer to 8 MB, and charge 768 bytes per run.

I count missing-value points one by one rather than as runs. That is an upper bound, and it keeps the count cheap. The tests need to check the footprint exactly: for the cube and triangle that is 2 size runs plus 9 points without UV plus 10 without bend. .gltf and .glb should now estimate the same, since both stream. Clones-only glTF should still cost more than OBJ, because of the records.